The tests that use active mode assume it always listens on port 12321, and their expected transcripts spell that port out in every PORT line. In reality active mode moves to a free port when another program holds 12321, so any unrelated program on that port makes these tests fail. Test programs also queue for the port behind a shared lock and can wait up to five minutes. The tests should accept whichever port active mode picks while still checking that it announced the port it listened on, and that it left 12321 only when 12321 was truly taken.

Today the shared test helpers offer ActivePortTurn. It loops for up to 300 seconds trying to bind and listen on 127.0.0.1:12320, sleeping 50 ms between attempts. Once it gets that socket, the test owns the "turn" at the active-mode port, and the transcripts can hard-code "PORT 127,0,0,1,48,33". That only coordinates test programs that know about the turn. Anything else listening on 12321 is outside it, and then active mode falls back to a free port and every transcript comparison fails. The turn also serialises unrelated test programs, and on contention it stalls for a long time before calling ADD_FAILURE.

I don't want to coordinate harder or pin the port some other way. Falling back when 12321 is held is correct behaviour, so the tests should tolerate it. I'll drop the turn and add a function that rewrites each PORT or EPRT line, replacing only the port part with "{port}" and keeping the address as sent. The ports it finds go into an optional vector, in order. Transcripts then compare against "{port}" placeholders. Callers check the last collected port against the session's port_listen_port, which proves the announcement matched the listener. Earlier ports in a sequence must have worked too, or the server could not have connected and the transfers would have failed.

The parsing has to be strict, so that a wrong value shows up as a mismatch rather than being hidden by the placeholder. For PORT I take the last two comma-separated fields. Each must be all digits, at most five characters, and no more than 255, and hi*256+lo must not be zero. For EPRT the first character after "EPRT " is the delimiter, and the line has to end with it. The port sits between the last two delimiters, must be digits, and must be between 1 and 65535. Anything that fails stays untouched in its line, so the comparison with the expected transcript fails.

Allowing any port would also hide a regression where active mode skips 12321 for no reason. So I need a probe: a listener with address reuse set (earlier transfers leave TIME_WAIT) that tries bind and listen on the address and port, then closes. Where a test sees a fallback port, it checks that 12321 was really unbindable. The probe can race with another program grabbing the port between the look and the bind. So in the data test I record whether it was free before opening, and flag a failure only if it was free both before and after. In the one-after-another transfer test, a switch away from 12321 is a failure only if 12321 is bindable once all the transfers are done.

Some tests want 12321 taken on purpose, to exercise the fallback. For them I'll make a holder that binds 12321 on both 127.0.0.1 and ::1, with reuse address set. If the bind fails because something else already has the port, it closes its socket and carries on, since held is held. Either way it expects the port to be unbindable afterwards, and its destructor closes whatever it holds. The fault-test rig gets a way to own one of these for its lifetime, plus a since_open variant that applies the rewrite and the listen-port check. The data test's own explicit holder gets the same tolerant handling.

What the tests should pin down: the placeholder transcripts with the address part intact, and the last announced port equal to port_listen_port. A fallback must never happen while 12321 was free. The removal of ActivePortTurn also means every former user has to stop constructing it, so I need to check across the test files that none still refers to it.